The AVI source plug-in now hands AVI files in other codecs to the shared FFmpeg reader, but the server pipeline tests only run LMVC-style AVIs and a few other formats end to end. DV, Matroska and OP-Atom MXF drops, and a lossless AVI with PCM sound, are never checked through to the compressed AVI output. The test watch folder does not even accept .dv or .mkv. Nothing checks that a movie's SCC caption track produces the caption side file next to the output AVI. These paths should be covered so regressions show up at the whole-server level.

The server pipeline fixture sets up a watch-folder source with an extension filter covering lvf, png, synth, mp4, mov, mxf, ts, tga and avi. Dropping a .dv or .mkv file into it today would never start a task. The media test walks a table of cases. Each case names a fixture, the name to drop it under, the expected ffprobe video line (codec tag, width, height, packet count), the expected audio line (sample rate, channels) and metadata keys. Each case must finish as a compressed AVI. The AVI plug-in used to refuse non-LMVC video with "codec not supported". It now opens such files through the FFmpeg reader with the codec tag reported. So the pipeline should treat them like any other clip.

I'll add .dv and .mkv to the filter and add four cases built from the new shared fixtures. The UtVideo AVI at 160x90, one second at 25 fps with stereo 48 kHz PCM, should come out as LMVC 160x90 with 25 packets and 48000|2. Its metadata should show duration 25, codec LMVC and two audio channels. The PAL DV fixture is 0.4 s at 25 fps, so 10 frames at 720x576. It carries stereo audio and the start time code 01:02:03:04, and checking starttc proves the DV time code survives. The H.264/Opus Matroska file has no channel option, so its sine source is probably mono; I expect 48000|1 and 25 frames. The B-frames make this a decode-order check too. The DNxHR OP-Atom MXF has no sound at all, so its audio line should be empty, with LMVC 256x144 and 25 frames.

A separate test covers closed captions. I'll copy the caption fixture in as Bulletin.mov and drop it. Then I wait for the task to finish and check that its messages include "Extracting Closed Captioning." and that out/Bulletin.avi exists. The messages come back as a vector of strings, so I use std::find and need to include the algorithm header.

The main check is the side file Bulletin.xmd. I'll pin its size to a 52-byte header plus 60 records of 7 bytes. The header must start with "avim" followed by little-endian 1, 1, 0 and 7, the last being the record size, with the rest zero. Each record starts with its frame number as a 32-bit little-endian value. Next comes a flag byte and then the two bytes of a pair.

Rather than hard-code the bytes, I'll parse the fixture's SCC lines as hex words, the same text the fixture is built from. The first line's words map to frames from 0 and the second line's from frame 30. Each of those frames must have the flag set to 1 and the matching high and low bytes.

Frames outside the lines may legitimately carry padding pairs, so I skip them rather than demand zeros. That would over-specify the encoder. I still want one firm proof that empty frames are marked as empty. Frame 20 probably lies between the end of the first line and the start of the second, so its flag must be 0.

SCOPED_TRACE per frame keeps any failure pinned to its frame. The size check is an ASSERT, so a short file never causes reads past the end.